The copied chart picture from SwrChart::EditCopy has a pixel size of the chart times the scale and no record of its true size. Anyone placing it, such as the graph printer, has to be told the size separately. The picture should carry its own size, the chart's size, at any level of detail, so it prints at the chart's own size and proportions.

Right now EditCopy clamps the scale to between 1 and 8 and makes an image of size() times scale. It then renders the scene from the chart's rectangle into the whole image rectangle, so the scale-up happens in the render call's rectangle mapping. The image's device pixel ratio stays at 1. A consumer therefore reads its device-independent size as the enlarged pixel size. That is why the printer was handed a separate staging size in twips and resampled the picture into that box. I want the printer to take the size from the picture itself, as its device-independent size times twips per pixel, and to drop the staging box.

So I set the image's device pixel ratio to the scale before painting. The painter then works in chart coordinates and applies the scale itself. That means the render target has to become the chart's own rectangle, the same as the source. If I kept image.rect() as the target, the scale would be applied twice. The fill and antialiasing stay as they are. At scale 1 nothing changes. Tests should check that deviceIndependentSize() equals the chart size for several scales, and that the printed box has the chart's size and aspect on the page.